When a series runs with --compile, each row writes its configuration under the configuration's lock, lets the lock go, and only then compiles. In that gap another writer can change the configuration, so the images may not match what the row just wrote. The compile for a row should happen under the same lock the row held while writing. Failed rows stay uncompiled, and the list of compiles should still line up with the rows that succeeded.

Right now runSeries calls job.runRow(row) and afterwards, if the row succeeded, runs compileCapturingWords on done.row.dir. The lock that runRow took is gone by then. Inside compileConfigurationFolder, checkAndCompile takes a fresh ConfigurationLock, so something else can get in between the write and the compile. I don't want runSeries reaching into SeriesJob's locking, so I'll have runRow take a callback, SeriesJob::UnderLock, that receives the held lock and the dir. applyToExisting already holds its lock and can call the callback after it writes, or when the row is unchanged, but not on a dry run. applyToNew commits staging and then takes the lock just to run the callback. That makes checkAndCompile and compileCapturingWords need forms that take a lock the caller already holds, so they don't lock a second time.

Edge cases: if the row throws, RowFailure turns it into a failed result, yet the callback may already have filled done.compile. So I reset compile for any row that didn't succeed. For rows that succeeded I append value_or a "not compiled" entry, so compiles stays in step with succeeded. Tests should check that an unchanged row still gets compiled, that a dry run is never compiled, that a failed row leaves nothing behind, and that compile results come out in row order.